When the watch command runs on a faster, scaled clock, the metrics exporter's health check and its timestamps still use the real system clock. The records, though, are written on the program's own clock. Staleness and age come out wrong under the accelerated clock that tests of the exporter and notifications depend on. Health and exporter times should follow the program's clock.

In start_exporter, the health check lambda builds a fresh native::PosixServices on every call and passes clock_reading(services) to records::assess. That is real wall time, real monotonic time and the boot id. The status file, however, is stamped by the program's clock_, which can run scaled. So under a faster clock, assess compares scaled timestamps against real time and misjudges freshness. The exporter itself is started without any clock, so whatever times it reports are presumably also real.

I'll take a reference to clock_ and capture it in the lambda, then build records::Clock from clock.wall(), clock.monotonic() and a boot id. The boot id doesn't depend on the clock, so I read it once up front from PosixServices. I'll also pass an ExporterOptions whose clock returns clock.wall(). Capturing by reference assumes the MonitorParts object outlives the exporter, and I still need to check that. A test should run with a scaled clock and check that a freshly written status is judged healthy, that a stale one is judged unhealthy in scaled time, and that the exporter's time follows the program clock.